When the display setup changes, for example a resolution change, a monitor unplugged, or the work area moving, the floating window is left where it was. It can end up off every screen, or so far out that it cannot be grabbed and dragged back. The window is then effectively lost until the program is restarted.

After such a change, a floating window that can no longer be taken hold of should be brought back onto a usable place. A window that is still reachable should keep its position and size exactly.

Today the only place that applies the "usable on screen" rule is `RestoreFloatRect`. It reads `X`, `Y`, `Width` and `Height` from the settings and builds a rectangle from them. It then takes the work area of the monitor that rectangle lies on, falling back to `SPI_GETWORKAREA`, runs `UsableFloatRect` against that area, and moves `g_ui.main` there. That rule exists only for stored values, so nothing can check where the window is right now. When the screens change under a floating window, nothing corrects it.

I want the same rule applied to the live window rectangle. I'll pull the monitor lookup and the `UsableFloatRect` call into a static helper that takes x, y, width and height. `RestoreFloatRect` will feed it the settings, and a new public function will feed it `GetWindowRect(g_ui.main)`. Simply calling `RestoreFloatRect` on a display change would be wrong. The stored rectangle can differ from where the user has the window now, so a reachable window would jump. The new function moves the window only when the usable rectangle differs from the current one (`EqualRect`). A window partly off-screen but still grabbable then stays put, and no needless `MoveWindow` fires. The existing `Saturated` clamp and `std::max(width, 1)` still guard the monitor lookup against overflow and empty sizes.

The caller belongs in the main window's handling of `WM_DISPLAYCHANGE`, and probably `WM_SETTINGCHANGE` with `SPI_SETWORKAREA`, for the floating case only. The docked case re-measures the taskbar and re-places the bar instead. I still need to check where that dispatch lives. The header needs the declaration. A test should place a 200-wide floating window at left -100 and expect it unchanged after a display change. It should also place one at -500 and expect it pulled back to left 0 with its size kept.